The TCanvasJob class exposes a PageCount accessor that nothing should depend on. The test suite also keeps a no-server scenario that no longer fits the behaviour we want to promise. Trim both, so the public interface and the tests cover only what callers are meant to rely on.

Today TCanvasJob offers PageCount(), which returns the private pages_ counter, next to Printing() and JobId(). The test NoServerFailsWithAReason calls UseNoServer(), begins a job titled "t", draws "x" on one page, and expects End("PdfQ", TJobOptions{}, error) to return false with a non-empty error. I am dropping the accessor rather than documenting it, because a page count is bookkeeping that belongs inside the job. I am removing the no-server test rather than rewriting it, because it is probably the only place tying us to that specific failure with a reason. The general failure contract is still covered by FailuresAreReturnedAndNothingIsSent.

Before removing PageCount(), I need to search the project for callers and replace or delete them. pages_ probably stays, since other members may still use it internally. UseNoServer() may have no users once this test is gone, so it needs a look too. No new test is needed. The remaining tests should still pin down that failures return an error and send nothing, and that printing to a file replaces the old file only when the output is complete.